Several editor test suites each set up the same demo fixture: a two-spread demo book with a project open, the middle spread shown, and the background, picture and text element classes registered. At least two suites also keep their own copy of a fake message-dialog host that answers every dialog automatically. These copies have already drifted apart. The mouse suite skips text registration, and one host copy ignores the radio choice. This setup should live once in the shared test support so that every suite starts from the same state.

Right now EditorTools and EditorMouse each derive from DemoBookTest and repeat the same SetUp steps: register the element classes, Build(2), clear NoProject and navigate. EditorMouse keeps its own kMiddle of 2, and EditorTools hard-codes Navigate(2). EditorCommands does most of this as well, and then goes on to register the spine class, set a text default and navigate to spread 1. Two other test files each define a private AnsweringHost. One defaults to mrOk and returns RadioIndex. The other defaults to mrYes and never sets a radio choice. I think sharing the fixture and the host is better than keeping near-duplicates that keep diverging.

I'll put a DemoSpreadTest into the shared support header, derived from DemoBookTest. Its SetUp registers background, image and text, builds two spreads, clears NoProject and navigates to a protected kMiddle of 2. It stops early if the base SetUp failed fatally. EditorMouse will now get text registration too, which it didn't have before. That should be harmless, but it is a change. EditorCommands keeps its own SetUp. It calls DemoSpreadTest::SetUp first and then does its extra work, so its Navigate(1) overrides the middle spread.

The shared AnsweringHost will take the answer as a constructor argument, defaulting to mrOk, and it will always report the radio choice. The two copies default to different answers. So the suite that relied on mrYes must now pass mrYes explicitly, including where a test later changes answer to mrNo. Because the host installs and removes itself as the global dialog host, I'll delete its copy and assignment. The header then needs the includes for the message dialog and the element classes. The existing tests pin down the behaviour: they should still pass unchanged.